In the free-form page code, the view that shows a page or frame is passed around under the name `display`. But `Page` and `PictureFrame` each already have a member called `display`, which is their 72-ppi preview picture. So a line like `frame->display` sits right next to a `display` argument that means something else entirely. Code that hides a member this way is easy to misread and sets off shadowing warnings. The names should make it obvious which thing is the view and which is the preview picture. Nothing about how pages or frames behave should change.

`FreeFormPage` takes a `FrameHost*` called `display` in four places: its constructor, `makePictureFrame`, `addPicture` and `insertPicture`. The free function `makePage` takes one too. `Page` itself has a `PicturePtr display` member holding the page's preview. Inside `makePictureFrame`, the code builds a `FreeFormFrame` from the host argument and then checks `frame->display`, which is the frame's own rendering. Two unrelated things share one name within a few lines. The base `Page` constructors have the same clash, and the protected one also shadows `pageWidth` and `pageHeight`. That is why it has to write `this->display` to reach the member.

The fix is a naming one. I am calling the view parameter `host`, which matches its type `FrameHost`, in every `FreeFormPage` function and in `makePage`. The calls into `makePictureFrame`, `std::make_shared<FreeFormFrame>`, `FreeFormPage` and `Page` pass the renamed argument. An alternative is to rename the `display` members to something like `preview`. That would touch every reader of `page->display` and `frame->display` across the project. It is a much wider change for the same gain, so I am keeping the member names. Instead I will sharpen their comments to say they are pictures, not views.

Related pieces need the same treatment so the shadowing goes away everywhere, not only here. The `Page` constructors get `host`, and the protected one gets `width` and `height`, so the `this->` prefix becomes unnecessary. The `PictureFrame` constructor gets `host` as well. The undo classes whose parameters share names with their members get different parameter names too. Those are `UndoDeletePage` with `index`, `UndoFreeFormFrameSet` with `name`, and `UndoSetPicture` with `redoData`, `undoPicture` and so on. In `UndoSetPicture` I have to map the before and after parameters onto the undo and redo members carefully, or undo and redo would quietly swap.

Behaviour should not change at all. Frames are still refused when `fitsPixelBudget` fails, or when the frame has no rendering or `setPicture` fails. `insertPicture` still clamps the index to between 0 and `frames.size()`. `makePage` still picks `FreeFormPage` for a `FreeFormLayout`. A test should pin that the existing page and frame construction tests still pass. It should also check that an `UndoSetPicture` built with before and after values restores the before state on undo and the after state on redo. Building with shadow warnings turned on should come out clean for these files.